User-space poll() over several driver file descriptors has no way to sleep. Today a task can wait on only a single channel, so a poll that spans multiple wait queues cannot block until any one of them fires. The scheduler needs to let a task sleep on a set of channels, waking when any of them is signalled, on timeout, or on a signal. Such poll waiters must not use up the wake budget meant for ordinary sleepers.

Right now a blocked task_struct records one wchan. wake_chan() collects the Blocked tasks whose wchan equals the channel, sorts them by block_seq, and wakes up to nr of them. has_waiters() makes the same single-pointer comparison. A poll call gathers a whole vector of wait_queue_head pointers from the drivers' poll operations, and no single wchan can represent that. I plan to give task_struct an optional pointer to the channel vector. block_any() sets that pointer and then calls the existing block(), passing the vector's own address as the nominal wchan. That way timeouts, signals and block_seq all keep working through block() without duplicating it, and the pointer is cleared again after block() returns.

In wake_chan(), a blocked task whose set contains the channel gets woken right away and is never added to the sorted waiters list. Kernel poll waiters are not exclusive, so a wake_chan(chan, 1) aimed at a real sleeper should not be used up by a poller. has_waiters() also has to report pollers, because drivers probably check it before deciding whether to wake. The membership test is a linear std::find, and I need an algorithm include for it. Tests should cover a few cases. A poller on two queues wakes when either queue is signalled. With nr=1, a poller and an ordinary waiter both wake. has_waiters() returns true for a poller. Timeout and signal still return the right WaitResult.